The QuickTime reader is only tested against compressed movie headers through hand-built fixtures. No test checks a real muxer's file whose "moov" has been compressed. Some older QuickTime files keep their movie header compressed, and the file list should show exactly the same row for such a file as for its uncompressed twin: same codec names, same audio format, same metadata. I want a test, in the tests that run only when ffmpeg is installed, showing that a real ffmpeg-made movie gives an identical row once its header is stored compressed.

The ffmpeg-backed tests build real files with `Make` and check the rows that `MakeMovRow` produces from a `CQuickTimeReader`. Compressed headers ("cmov") are probably covered only by synthetic atoms from the test builders. A real muxer's "moov" is richer: many tracks, sample tables, user data such as a title. That is where a decompression path could drift from the plain path and nobody would notice. The cleanest check is to take one real file, rewrite it with its header compressed, and demand an identical row.

My plan is to have ffmpeg produce a small movie with an mpeg4 video track, a big-endian PCM audio track and a title, using `+faststart` and `+bitexact` so the output is stable. Then I walk the top-level atoms by their 32-bit big-endian size, lift out "moov" and keep everything else in order. I write a new file from `CompressedMovie(moov)` followed by the rest. That needs the builders header for `CompressedMovie`, `Concat` and `WriteFile`, plus fstream and iterator to read the file. I am not extending ffmpeg invocation or writing my own zlib wrapping here, because reusing the existing builder keeps the encoding consistent with the other cmov tests.

A few edge cases matter. Every atom size must be at least 8 and must not run past the end of the file, so I assert both inside the walk. A zero or 64-bit extended size would make the loop hang or misread, and the assert stops it instead. I also assert that a "moov" was actually found. Moving "moov" to the front is deliberate: with faststart it already sits near there, just after "ftyp", so the compressed copy only moves ahead of "ftyp". Chunk offsets in "stco" will then be off by the size difference. That should not matter for the row, which comes only from header metadata, but it is worth keeping in mind.

The test should require that both files load and that the two rows are equal under the same file name and size. It should also fix a few columns on the expected row so the comparison cannot pass trivially on two empty rows: the video column reads "MOV: mp4v: Lavc mpeg4", the audio column reads "twos: Uncompressed", and the metadata column holds the full-name entry with "Harbour". Whether the reader handles a "cmov" inside a real muxer's layout is what this pins down. If it fails, the reader probably needs a look.